The timer-lifetime test and the frame-rate throttle test for the instrument widgets are written as if they were unrelated. Held-back changes are painted only by the shared update timer, so the throttle depends on that timer. The timer should run while any widget exists and stop when the last one goes. I want one test that checks both together: throttled painting works while the timer is kept alive by a surviving widget after another is destroyed, and the timer stops once that last widget is gone. Redundant checks should be dropped along the way.

Today FrameRateThrottle builds a TInstLedBar on the stack and works through SetPosition, SetUpdateFrameRate, Tick, BeginUpdate and EndUpdate. A separate test, SharedTimerRunsWhileWidgetsExist, makes two bars, resets one, checks that TInstUpdateObject::Instance().TimerEnabled() is still true, then leaves scope and checks that it is false. Neither test shows that paints which were held back still come through the shared timer after another widget has been destroyed. That case matters most, because the timer's lifetime follows the widget count.

I'll merge the two into FrameRateThrottleOnTheSharedTimer. The bar under test is held by a unique_ptr so the test controls when it is destroyed. A second bar is created first and reset before any throttling starts, and the timer must still be enabled at that point. The Tick-driven paint checks then run with one surviving widget keeping the timer alive. At the end I reset the owner and expect TimerEnabled() to be false. This assumes no other widget exists during the test; the fixture probably guarantees that, but it needs a look.

For the no-limit part, I'll drop the two plain SetPosition calls after SetUpdateFrameRate(0). The opening of the test already asserts that every change paints when there is no limit, so they repeat that. Instead I take the base count just before BeginUpdate. Inside the update, a Tick must not paint, so the count stays at base. EndUpdate must then paint exactly once, giving base + 1. That pins down the rule that with no limit the end of an update paints at once.